In the UTF-8 block decoding test for sequences cut off at the end of the input, the statement that builds the `what` label is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's style so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The test builds the `what` description from `decoding.name`, `hex_bytes(cut)` and `std::to_string(at)`. It splits that concatenation after the `" at "` literal and aligns the continuation under the start of the expression. That layout probably comes from hand-editing or an older formatter setting. The configured formatter instead breaks right after the `=` and puts the whole concatenation on one indented continuation line, because that fits within the column limit. I will match that output rather than invent another wrapping. The change is whitespace only, so it must not alter the string, which stays name, comma, hex bytes, "at" and position.

No behaviour changes, so no new test is needed. The existing `EXPECT_EQ` checks on `replaced.output` and `replaced.result` stay the same and should still pass. The other long statements in the file probably still need a formatter pass too, so a formatting check flags only real changes later.